Every program's main turns the command line into a session start by hand, testing for the literal "fresh" and picking Fresh or Restore itself. The same ternary sits in four or more programs, and each one hard-codes the option's name. The choice between a fresh and a restored start should be made in one shared place, so that all programs agree and the name cannot drift away from the shared fresh option. The settings-file reading in session memory also has to follow the reader's new way of reporting what went wrong.

Today each main builds SessionMemory with read.is_set("fresh") ? Fresh : Restore. That copies the option's name as a bare string instead of taking it from fresh_option(). I am adding one free function next to SessionStart, in the session-memory unit. It reads fresh_option().name out of the CommandLineOutcome and returns Fresh or Restore. The header only forward-declares CommandLineOutcome, so users of session memory do not pull in the command-line header, and the .cpp includes it. I could have given SessionMemory a constructor that takes the outcome directly, but that would tie the class to the parser. A small mapping function keeps the constructor as it is. The mains also move to the by-value outcome, checking ok() and returning status().

The constructor's read of the settings file has to follow TextReader, which now exposes an outcome() carrying the failure and its message. That replaces failure() and system_error(). A missing file still counts as a normal first run and is not set aside. Any other open or read failure goes to set_aside with failure_clause(reader.outcome()). The job and state loaders need the same adjustment. A test should check that --fresh gives Fresh and that its absence gives Restore.